While a background worker is changing the loaded MP3 records, the file table still lets the user open a cell editor with F2 or by typing, and copy or paste rows. That reads or edits records the worker is modifying at the same moment. These actions should stay unavailable until the workspace is idle again.

Today FileListView's constructor sets the edit triggers to EditKeyPressed | AnyKeyPressed once, and they never change. The ShortcutOverride handler in event() claims F2 whenever the current index has Qt::ItemIsEditable. CellCommands only disables importCsv_ when Workspace::stateChanged reports that the workspace is not idle. Copy, paste and in-place editing stay live, so the user can read or write records while a worker is changing them. I'll give the view a SetEditable(bool) that switches between the normal triggers and NoEditTriggers. The constructor calls it with true, and the stateChanged handler calls it with IsIdle() and also enables or disables copy_, paste_ and importCsv_. I'm toggling the triggers rather than changing item flags in the model, because the model is shared and its flags describe the data, not a temporary busy state.

One catch is the F2 shortcut override. If it keeps accepting F2 while the triggers are off, it swallows the key for nothing, so it must also check editTriggers() != NoEditTriggers. The view emits copyWanted and pasteWanted directly, bypassing the disabled actions, so CopyRows should also return early when the workspace isn't idle. PasteRows probably needs the same check. Tests should cover these cases while a worker runs: F2 does not open an editor, typing does not open one, and copy does nothing. After the workspace is idle again, all of them should work.